Register assignments with very long value text must either be taken whole or refused with the usual format message, never quietly cut and applied. poll and echo also need pinning. Poll should switch on and off and report its status. Echo should print its text, or an empty line when bare.

The value text after an assignment such as VSET_B0 = probably lands in a fixed-size buffer. Text longer than that buffer then risks being cut, and a cut hex string parses to some other number that is written to the chip without complaint. I want the rule to hold at the boundary. A value text of 63 characters is parsed in full. One of 64 is refused with "value must be in hexadecimal,binary or decimal format." and leaves the register as it was. Refusing is better than growing the buffer, because the format message already tells the user what went wrong.

The test builds "0x", sixty zeros and a 5, which is 63 characters. It checks that the low 7 bits of register 0x00 on chip 0 become 5. Then it puts one more zero in front of the "0x", which makes 64 characters. Then the test checks the refusal and that the register still reads 5. The same test pins poll: poll(1) prints nothing and sets session.polling(), poll() reports "poll status : on" or "off", and poll(0) turns it off. It also pins echo, which prints "done 42" for its text and an empty line when bare. The parser code behind these still needs a look.